The --decimals option is applied unevenly. The batch table already sets degrees to N and metres to N − 6. Waypoint reports, including GeoJSON, always print 9 decimals for degrees and 3 for distances. A distance in kilometres, nautical miles or miles is also rounded like metres, so it loses resolution. Every report should follow --decimals, and a distance in any unit should keep the same physical resolution as the metres.

Today the table writer has SetDecimals(int), which stores degrees_ and derives metres_ as degrees − 6, clamped at 0. The waypoint and GeoJSON writers ignore the setting and hard-code 9 and 3 through their own private Fixed helper. Two copies of the fixed-point formatting with the "-0.000" fix now exist, and there is no rule for a distance given in another unit. A km value printed with the metre decimals keeps one thousandth of the resolution. I want one place, next to Setup.degreeDecimals, that turns N and a LengthUnit into the decimals for degrees, metres and the unit. For the unit, I add one decimal for each power of ten the unit is longer than a metre. By the comment's rule that means km gets 3 more, NM and mi 4, and ft and m none. The table can then hold that struct, and the waypoint Cells can call the same function.

I also share FixedText so both writers drop their copies. I add GivenText for echoing an input number as it was typed. It pads zeros onto the shortest round-trip text rather than printing the binary value's spurious digits, and it caps at 15 decimals so 1e-300 does not explode. Tests should pin down DecimalsOf for m, ft, km, NM and mi at N=9 and N<6. They should also cover no "-0.000", azimuth 359.9999999999 becoming 0, and GivenText(1000.1, 3) giving 1000.100.